Our start-up benchmarks time opening a current shop file, but nothing measures the first open of a shop's file from the release before sales kept their stored net item quantity. On that open, a one-off update fills the quantities in for every sale. On a year-old till with a million sales this could be slow or memory-hungry, and the loading page depends on its progress reports. I want a benchmark that times that first open on the large shop file. It should also report how many progress updates reached the loading page and the program's resident and own memory afterwards.

The benchmark file already has openShopFile. It places the shop file from shop_file.h through bench::placeShopFile, opens it with LocalDatabase, and records rss_mb. That covers a file already in the current layout. The one-off update that fills net_item_quantity never runs there. The sales tests make an older file by dropping the branch-totals index, the five net-quantity triggers and the net_item_quantity column. I'll do the same to the placed shop file, through a LocalDatabase opened once with the admin PIN, in a script run on its connection. Then I checkpoint the WAL with TRUNCATE and close it. That way the timed open starts from a plain older file with no leftover log to replay, and probably no checkpoint of that log inside the timed open.

The update changes the file, so only the first open of the older file is the interesting one. I fix the benchmark to Iterations(1) rather than rebuilding the file every round. Preparing each round would dwarf the thing being measured, and pausing the timer around a million-row rebuild adds noise. Inside the loop I build a fresh LocalDatabase and attach setUpdateProgress with a counter. I await database(), which is what the program waits on before the sign-in page.

After the await I pause timing and call QCoreApplication::processEvents. The progress reports probably reach the main thread through queued events. Without a spin the counter would undercount what the loading page would actually show. Then I read VmRSS and RssAnon through bench::processMemoryMb, which gives the resident figure and the program's own anonymous memory. A large own_mb would point at the update holding sales in memory rather than working in steps. I close the database and resume timing. The reports count becomes updates_reported after the loop.

The tests hold the behaviour: reports in order (std::is_sorted, so repeats pass), ending at 1.0, and an already-updated file reporting nothing. The benchmark just gives the scale numbers. The header comment needs a paragraph describing openOlderShopFile and its counters, and the file now needs the QCoreApplication include. Registration is in milliseconds with real time, like the other open benchmarks.